The command-line program's internal names are vague or misleading. The shared option struct has a name that says nothing about what it holds. The two text helpers are named in ways that do not say what they produce: one builds a column title, the other builds a "name = value unit" phrase. The namespace calls the program a materials tool, although it hosts arbitrary library functions. The exit-status help also says "the tool could not run". I want names that say what each thing is, and help text that speaks of the program, with no change to what any command prints.

In this file the `loop` command's `loop_command` and `add_loop_command` take a `const Common&` and a `Common&` respectively. It builds its table headers with `titled(...)` for t, j, j_rev, h, B and the rotating components. It builds the plot subtitles by joining `held(...)` pieces for f, the amplitudes, j_width and tau with the step and cycle counts. All of it lives in `namespace materials_tool`. Nothing here is broken at runtime. The trouble is readability. `held` gives no hint that it returns a "RRR = 300" style phrase. `titled` reads like a predicate. `Common` says only that something is shared, not that it is the options every evaluating command takes. The namespace also ties the code to one domain, while the program loads any host library.

I will rename these at their source and at every use, in a single pass. `Common` becomes `CommonOptions`, `titled` becomes `column_title`, `held` becomes `quantity_text`, and the namespace becomes `host_program`. I considered adding type aliases or forwarding wrappers under the new names and keeping the old ones for a while. Everything lives inside this one program, though, and the callers are the handful of command files plus the shared support code. Two names for each thing would only make the code harder to read. A clean rename also lets the compiler flag every place I miss.

The longer names push several expressions in this file past the line limit, so they need reflowing. That affects the `Table` initializer, the `drive` string, and the B(h) plot description passed to `plot_to`. I will let the formatter rewrap them and be careful that the order of titles and column pointers stays the same. The nine titles must still pair with `&s.t` through `&s.By_rot` in that order, and the plot series keep their labels and data. The reflow is purely cosmetic. I want to read it once to confirm no argument moved.

Some things must not change. The strings these helpers produce, the CSV behaviour, and the precision handling all stay as they are. The `MATERIALS_LIB_DIR` environment variable keeps its name, because users set it; renaming the namespace is no reason to break their setup. The exit-status help text is the one user-visible edit. "the tool could not run" becomes "the program could not run", which matches how the rest of the help describes things.

Beyond this file, the rename has to reach the shared header's declarations and the other command files. That means the shared header's declarations of `add_list_command`, `add_eval_command`, `add_sweep_command`, `add_output_options`, `add_evaluating_options`, `load`, `argument_defaults` and `evaluate_and_print`. It also covers the sweep command's use of both helpers and the support code's `write_results` and `argument_title`. The entry point that builds the CLI probably refers to the namespace and to `Common` as well, and so probably do any tests. Those still need a look so nothing keeps the old spellings.

The build is the main check, since a missed reference will fail to compile. On top of that, a test should pin the output. It should check that `loop` still writes the same header row in both plain and CSV modes, with "t [s]"-style titles plain and bare names in CSV. It should check that the plot subtitles still read as "name = value unit" phrases joined by commas. It should also assert the new "program could not run" wording in the exit-status help.